The test that checks the document buttons and name in the main window's top strip has a nested loop-and-condition around a gtest assertion with no braces. It should read clearly and match the braced style, so it stays easy to extend while the top strip gains new controls.

In TheButtonsAndTheNameStandInTheTopStrip, each button is checked against every other direct child of MainForm->Panel1 so that no two geometries intersect. Right now that check is a for with a bare if whose body is an EXPECT_FALSE streaming the hint. EXPECT_* macros expand into their own if/else, so an unbraced if around one is easy to misread. Some compilers probably warn about an ambiguous else there. The rest of the code I'm touching nearby uses braces.

I only wrap the for body and the if body in braces. The checks themselves stay the same, because the loop still visits every direct child of Panel1. That matters because the panel is about to hold a zoom label, LblZoom, and this loop will cover it with no extra code, so the buttons are checked against it too. No new assertion is needed here. The test should still pass unchanged once the label is in place.